The soft shadow item redoes its whole blur every time it paints: it draws the rounded shape, runs three horizontal and vertical box passes over every pixel, and builds a fresh image, even when nothing about the shadow has changed. Repaints happen often, for example when an item flips between two looks such as hovered and not hovered. Each one pays the full cost on the painting thread, which can make the interface stutter. The shadow should blur only when its look or size really changes, switching back to a look it just had should not blur again, and the pixels it paints must stay the same.

Right now `SombraSuave::paint` does everything inline. It truncates `width()` and `height()` to ints and returns if either is not positive. Then it draws an Alpha8 shape from `margem_`, `deslocamentoX_`, `deslocamentoY_` and `raio_`, copies it into a float buffer, and runs `borrarCaixa` three times along each axis with a box of half `desfoque_`, at least 1. It then tints the result with `cor_` into a premultiplied image and draws it. None of that is remembered. A repaint with identical properties costs exactly as much as the first paint.

My fix is to split the image work into its own const function, `desfocar`. It takes a value that holds every input the picture depends on: colour, radius, blur, margin, both offsets, and the item's width and height. `paint` builds that value and compares it with what it has cached. I key the cache on the inputs at paint time instead of clearing it in each setter. That way a size change, or any property I might forget to hook, still produces a fresh image, and the setters probably already call `update()` anyway. The comparison keeps the real width and height rather than the truncated ints. A fractional resize therefore counts as a change even when the pixels would match, but that is the cautious side to err on.

I keep two entries rather than one. Items often toggle between two looks, and with a single slot every toggle would throw away the image it is about to need again. On a miss I move the current entry into the second slot and blur into the first. On a hit in the second slot I swap the two, so the first slot always holds what is being drawn. The size check stays ahead of any caching, so a zero or negative size never reaches `desfocar` and never fills a slot. The cost is holding up to two images per item, which seems acceptable.

Other things need to change along with this. The header has to declare the key type and its equality, which must compare the `QColor` and the doubles. It also needs the two cached slots, each pairing a key with a `QImage`, the `desfocar` declaration, and a counter of blurs done so tests can see how much work happened. I also have to make sure `std::swap` and `std::move` have their headers.

A test should paint the item twice with the same properties and see the counter go up only once. It should then change one property, say the offset, and see one more blur. Changing the property back must cause no further blur, and neither must switching between the two looks again. A resize must count as a change. The painted pixels should match what a fresh blur of the same look produces, so the cache never serves a stale picture.